Long on-screen notices are cut badly. A notice with no ": " before its path, such as "Recording video to ~/… (F9 stops)", loses its start entirely. Japanese notices are measured in bytes rather than screen columns, so they are cut at the wrong width and can be split in the middle of a character, which garbles the text. A cut notice should keep its leading words, show as much of the path's end as fits, never exceed the line's width, and never break a character.

Today ShowNotice treats bytes as columns. When a text is longer than kNoticeColumns, it keeps the text up to and including the first ": ", but only if that point falls within half the line. It then adds "..." and the last bytes that fill the rest of the line. A notice without ": " keeps no head at all. In UTF-8, a Japanese character is three bytes, yet the font draws it two columns wide, so the byte count matches neither the width nor the character boundaries.

I'll split the text into characters and give each one a column count: ASCII and half-width katakana take one, everything else takes two. The head ends where the path starts, meaning the first word beginning with '/' or '~'. If there is no such word, it ends after the first ": ". The head is dropped when it is wider than half the line. The tail is filled with whole characters from the end while they still fit. The tests should cover three cases. First, "Recording video to ~…" keeps its lead-in and fills exactly kNoticeColumns. Second, a Japanese head before a path keeps all 29 bytes, which is 20 columns. Third, sixty wide characters with no head give "..." plus 38 whole characters.